When generating from a file that turns out to be binary (here, an ELF header in a file named 程序.txt), the user only gets "创建失败!" and no explanation. The failure message should also say which file failed and that it was rejected as binary, so the user can act on it.

Today the test in NovelEncodingsTest writes 16 bytes starting with "\x7F" "ELF" to 程序.txt, calls NewFile and Generate, and expects the prompter's messages to be exactly "创建失败!". It also checks that no 程序.kyd is produced. A bare failure message leaves the user guessing, especially when the project holds many files. I want one prompt box whose first line is still "创建失败!", followed by a single line naming the file path and the reason. Adding this detail to the existing box seems better than raising a second prompt, since several boxes in a row would be noisy.

The generation code probably needs to carry the reason for rejecting binary input up to wherever it calls the prompter. That code still needs a look. The test should check that there is exactly one message. When split on '\n', it should have exactly two lines: the first equal to "创建失败!", the second containing the full path and the word "binary". The check that no 程序.kyd exists stays as it is. Matching on substrings keeps the test from depending on exact wording, while the line count still rules out extra noise.